When the kessa2json converter rejects a malformed input, its message gives only the line and a byte offset, for example "unclosed.kessa:1: …". On a long line, that leaves the user to count bytes to find the fault. The message should read file:line:column, in the form editors and CI tools recognise, and keep the byte offset. The refusal of an input path that looks like a mistyped option also needs to work for --check, which now takes several inputs, and not only for the conversion.

Today `syntaxFailure` turns `error.offset()` into a size, counts the newlines before it with `std::count`, and prints "name:line: description (byte offset N)". There is no column. A library helper, `kessa::positionAt`, takes the text and the offset and returns a `TextPosition` with a line and a column. I will use it so that the message becomes "name:line:column: …" and still ends with the byte offset. That drops the local counting and the `<algorithm>` include. The stress test for the deep unclosed brace has to change. On line 1, an offset of kDepth+1 now gives column kDepth+2, so the column is 1-based. The comment on the header declaration should say line, column and byte offset.

The check against option-like input sits inline in `openInput`, which only it can reach. The new `--check` runs over several inputs and probably needs the same refusal before or instead of opening a file. So I will move it into a function that the header declares. Once it stands alone it cannot rely on the caller's `pathExists` check, so it tests `!exists(input.given)` itself. That is redundant but harmless inside `openInput`. It also requires at least two characters, which tightens the old test. `input.given.front()` on an empty string was undefined. A bare "-" is standard input and never reaches this code, but the length check makes that plain. Empty paths are now refused earlier, in the caller.

Tests should pin down the exact line:column text for a fault past the first line. They should also check that "-x" is still refused with the --help hint, and that a real file named like an option is still read.